Renewing a member card goes wrong when another till touches the same card between the lookup and the save. Suppose the card is reported lost or voided in the meantime. The renewal is refused, but the cashier only sees a generic "数据保存失败！" and the screen still shows the old status. Suppose instead a period card is renewed at another till. This screen then writes a new expiry computed from the date it showed earlier, which silently discards the other renewal. Each case should get a clear, correct message and an up-to-date screen, and no renewal should be lost.

Right now `TFhykxf::save` first checks the status shown in `Ezt`, then builds one of three update fragments depending on the page. The stored-value page adds the credit to `f_syje` with rounding. The count page adds to `f_sycs`. The period page sets `f_gqrq` to the expiry chosen in `Ddqrq`. Inside a transaction it runs the update on `d_kpxx` with `f_flag in ('正常','欠费')` and sets the flag back to '正常'. If the row count is not exactly one, it throws a `DbError`, and then it inserts the `d_xfjl` record. Every path that fails to change the card ends up in the same catch and shows "数据保存失败！".

That causes two problems. First, a card reported lost at another till is refused correctly, but the cashier cannot tell that apart from a database fault, and `Ezt` keeps showing a status that is no longer true. Second, the period update is absolute. The new expiry comes from the expiry shown at lookup. If someone extends the card elsewhere in between, my write overwrites theirs and their payment is booked with no time added. The stored-value and count updates add to the stored value, so concurrent renewals of those kinds add up correctly and only need the status condition.

The consumption screen and card issue screen are also moving their card writes into a shared ledger module, so I want renewal to go through it too rather than keep its own SQL. I'll fill a `ledger::Renewal` with the card, type code, name, remark and amount paid, plus a `Stamp` holding the current time and the operator number. For the stored-value and count pages I'll call `ledger::credit`. For the period page I'll call `ledger::extendPeriod`, passing the expiry the screen showed (`Edqrq->text()`) as well as the new one. That way the update only applies while the stored expiry still matches. I prefer this to a bare row-count check, because the count alone cannot tell "status changed" from "expiry changed". The ledger works that out by re-reading `f_flag` and returns an outcome: Done, Refused (with the current status), Changed or NoCard.

The screen will then branch on that outcome. Done keeps the success message and `accept()`. Refused writes the status now stored into `Ezt` and shows the same refusal text as the pre-check, which I'll pull into one constant so the two can't drift apart. Changed tells the cashier the card was modified and calls `EkmbhKeyPress()` to reload it, so the new expiry is worked out again from fresh data. NoCard, where the card vanished in between, stays a plain save failure. `DbError` is still caught around the whole block. That covers invalid amounts rejected by `requireChecked`/`requireCheckedWhole` before anything is written, and real database errors. The ledger also throws if more than one row shares the card number, and that too becomes a save failure. The include of the money SQL helpers moves into the ledger, since this screen no longer builds rounding SQL itself.

There are a few edge cases. The status check still runs up front for what the screen shows; the stored check is the one that counts. A card at '欠费' must still be renewable and come back as '正常'. A Changed result must leave no `d_xfjl` row behind, so the record and the card update have to share the ledger's transaction and roll back together.

Tests should pin down each path. A stored-value renewal adds the rounded credit, sets '正常' and writes one record with the paid amount and operator. A count renewal adds whole uses. A card flipped to lost before saving yields Refused with that status and no record. A period card whose `f_gqrq` was changed after lookup yields Changed, keeps the other till's expiry and writes no record. A missing card yields NoCard.